The workbook-file benchmark builds its own scratch folder under the system temp directory, naming it from a steady-clock timestamp, and deletes it only at the end of the function. If the run stops early, the folder stays behind. Other tools repeat this scratch-folder setup in their own ways. Scratch folders should be made and cleaned up in one common way, so leftovers are less likely.

In BM_WriteWorkbookFile, the folder is temp_directory_path() joined with "sayolt-bench-" and the steady_clock count. It is created with create_directories and removed with remove_all after the benchmark loop. That cleanup runs only when the function reaches its last line, so an exception from writeScheduleWorkbook leaves the folder on disk. I am replacing this with a sayolt::TempFolder constructed with the "sayolt-bench-" prefix. It makes the folder, and its destructor removes it on any exit path. Because the file path is built as folder / "book.xls", TempFolder must support operator/ returning a std::filesystem::path. The <chrono> include is then no longer needed. This is the same move as the other shared helpers appearing in this work, pathFromUtf8 and the null platform services, each replacing per-file copies.

The helper needs a look to confirm it creates a name that does not collide and that it tolerates removal failures in the destructor without throwing. Both Arg(0) and Arg(1) runs still write into one folder per benchmark call. A small test for TempFolder should check that the folder exists while the object lives, that it is gone afterwards even if files were written into it, and that two instances with the same prefix get different paths.